When a TCP connection is refused, the cause line only says the target "refused the connection: nothing listens on that port." and gives no next step. Users printing to a fleet or a single printer should be told to check the printer's address and port. The "in use by another program" serial message also needs its wording adjusted.

Today the refusal cause for a TCP open ends flatly at "nothing listens on that port." It says what went wrong but gives no next step. The most likely reason for a refusal is a wrong address or port in the command line or profile, so I want the text to end with "nothing listens on that port (check the printer's address and port)." I will reword the message at the place where the cause is built. That way every caller picks it up: the CLI's stderr, the fleet summary's "cause" field, and the job messages that join "Port open error!" and the cause with CRLF. This is better than adding the hint only in the report layer. While I am in the messages, the serial "is in use by another program: " prefix becomes "is in use by another program, ". The " (pid " detail still follows it.

Several tests spell out the full text, and each needs the new wording. In this one, the SummaryJson case must still split the first line into "error" and the rest into "cause" unchanged. The parenthesised hint must not confuse that split, and the "output" field must stay null. Tests that do the same checks elsewhere need the same update: the fleet end-to-end stderr, the restart refusal, VmsmJob and NvJobRunner. The serial prefix check needs its comma form.